Saved transcript articles come out with line ends that depend on whatever the text-only view happened to hold, rather than always using CR LF. The single-video save should write every article with CR LF line ends, whatever line ends come in, so saved articles are uniform.

Today the panel has a private `viewText()` that hands the text-only view's text over with CR LF breaks. `saveTranscriptAsArticle` writes its `text` argument as given, so the CR LF rule lives in the panel, not in the save. A caller that passes LF or bare CR text, such as a test or another path, gets a file with other line ends. I want the save itself to own the rule. That means a function, `withArticleLineEnds`, that first folds CR LF and lone CR into LF and then turns every LF into CR LF. Folding first matters. A plain LF-to-CR-LF replace would turn an existing CR LF into CR CR LF.

The header comment should say that `text` may have any line ends. The panel's `viewText()` then goes away, and the panel probably passes the plain view text. Its StringOps include seems to go with it, but the remaining calls still need a look. Tests should pin down mixed input ("a\r\nb\nc\rd" becomes "a\r\nb\r\nc\r\nd"), text that already uses CR LF staying unchanged, and empty text. They should also check that a saved file has CR LF line ends.